When a script file is briefly missing (say, while an editor saves it) and several cameras use it, the "missing" warning is logged again for every camera's script object, and possibly on repeated watcher passes. We want one warning per missing file until it is back, and any camera that enables the script meanwhile should get it running once the file returns.

Today the warning comes from two places. LuaScript's constructor warns whenever it finds the file missing, so every manager that creates a script object for it (a second camera enabling "probe", for instance) adds another warning. ScriptRepository::scan warns too, whenever the watcher sees the file is not a regular file, probably on each pass in which it is still away. Nothing remembers that the warning was already given. I want the repository to own that memory, since it is shared by all managers: a noteMissing(path) that keeps a set of missing paths and warns only when a path is first added. scan calls it for an absent file and drops the path from the set when the file is a regular file again, so a later disappearance warns anew. LuaScript stops logging and only reports missing(), and ScriptManager::createScript calls noteMissing when the new script is missing.

noteMissing may be called under a manager's lock or during scan, so it uses its own mutex that is taken after every other lock and takes nothing else. The test should open a second manager while the file is away, enable the script there, and check that the warning count stays at 1. After the file comes back, the change notifications should hold exactly one name, and the second camera's item should be enabled with a loaded script.